When a snapshot is saved as a bitmap, the writer uses a fixed sibling name, the target path plus ".part", as its scratch file. If another program already keeps a file by that name, the writer overwrites it, and on a failed write it deletes it. The writer should only ever touch a scratch file of its own. Files that other programs keep beside the target must be left alone.

Today WriteBitmapFile builds its temporary as path + ".part" and opens it with CREATE_ALWAYS. It writes the header and the image there, then moves it over the target with MOVEFILE_REPLACE_EXISTING, and deletes it on any failure after it is opened. The name is predictable and the open replaces whatever holds it, so a foreign ".part" file gets clobbered or removed. I want the temporary name claimed by an exclusive create in the target's folder, and GetTempFileNameA with unique 0 has that contract. The platform layer needs its own implementation: an O_EXCL loop over numbers, ERROR_PATH_NOT_FOUND for a missing folder, ERROR_BUFFER_OVERFLOW for a too-long folder. That call already leaves an empty file behind. So the writer opens it with TRUNCATE_EXISTING rather than creating it again, and deletes it if that open fails. A small FolderOf helper gives "." for a bare name and keeps a leading root slash.

The grabber test should plant a "snap.bmp.part" holding known text. It then forces the image WriteFile to fail and checks two things: the folder holds exactly one entry, and that file's contents are untouched. This proves our own temporary was cleaned up and the foreign file survived. The header comment for WriteBitmapFile also needs rewording to match.